There are two copies of the code that searches the folders of PATH for an executable. One is in PlatFindAssociatedProgram, which looks for xdg-open. The other is in FindZenity, which looks for zenity. Both split PATH on ':', fall back to /usr/bin:/bin when PATH is unset, skip empty entries and test each candidate with access(X_OK). The copies can drift apart, and fixing one leaves the other behind. I want a single shared PATH lookup used by both callers, with each caller's results staying exactly as they are now.

Right now PlatFindAssociatedProgram walks PATH itself. For each non-empty folder that starts with '/', it builds folder + "/xdg-open" and checks access(X_OK). It then converts the candidate with PlatNativeToEnginePath and requires pszOut to be non-null with strEngine.size() + 1 <= cap. The first candidate that passes everything is copied out and the function returns 0; otherwise it returns -1. FindZenity has the same loop but no folder or conversion conditions, and it returns the first executable zenity or "". The duplication is the whole problem.

I'll add a shared helper, PlatFindInPath, declared in the header. It takes a name and an optional accept callback defaulting to empty, which means <functional> has to be included there. It returns the first executable candidate the callback also accepts, or "". The xdg-open caller's extra conditions go into the callback: absolute folder, which is the same as the candidate starting with '/', successful conversion, and fitting in cap. A rejected candidate must still let the search go on to later folders, as it does today. If I only returned the first executable and then checked it, a later usable xdg-open would be missed. That is why I use a predicate rather than filtering afterwards. FindZenity keeps its KOLVEX_ZENITY override and then calls the helper with no callback.

Edge cases to keep: PATH unset falls back to /usr/bin:/bin, empty entries such as "::" or a trailing ':' are skipped, and a relative folder never yields xdg-open. The callback captures strEngine by reference, so the value left in it is the one from the accepted candidate. Tests should cover a relative PATH entry holding xdg-open before an absolute one, a too-small cap causing -1, null pszOut, and zenity found via PATH with and without the override.